When a table chunk's count is unusable, ReadTableFrame always reports it as "entry count", whatever the table holds. A BEZR file with a bad vertex count should say "vertex count", so the error message points at what is actually wrong.

ReadTableFrame reads the chunk size and skips 16 bytes. It then asks TrackReader::ReadCount for the count, passing minEntryBytes and the literal "entry count". It hands the count to the caller's readEntries lambda, skips another 16 bytes and reads ChildCount. Because that literal is fixed, every table shares one generic label in count errors, and the caller is the only one who knows what the entries are. Rather than write a reader per chunk or change ReadCount, I'll give ReadTableFrame a trailing std::string_view countName that defaults to "entry count". Existing callers keep their current wording untouched, and ReadBEZR can pass "vertex count".

Since the label comes after the lambda, the ReadBEZR call has to be reflowed. The two-line WriteTableFrame signature gets reformatted along with it, and its behaviour stays the same. Other table readers probably deserve their own names too, which needs a look. A test should feed a BEZR chunk with an impossible count and check that the error text mentions "vertex count".